The shared warehouse-document parts code has to include the full goods-out and goods-in document headers just to point a new line's sales-line owners at its document. The parts should not depend on their documents' headers, and a line must still end up pointing at the right document in every owner field. A save that has just inserted a goods-out header also needs to write its advances, or its loose advance uses, without first clearing stored rows, because a new header has none.

Today `TSalidaAlmacen::AddLinea` and `Assign` hand `partes_` two raw pointers, `this` and `nullptr`. The parts then set `Salida`, `Entrada`, `Owner` and `OwnerCompra` from them. Because `Owner = salida` turns a `TSalidaAlmacen*` into the sales line's owner type, the parts' source has to see the complete document classes, so it includes both document headers. I am moving that conversion to the document's own source, where the class is complete. The document passes one designated-initialised description, `{.salida = this, .documento = this}`, and the `documento` member is filled with `this` as a `TDocumento*` right here. The parts then only read fields: `Owner` gets `documento` when `salida` is set, and `OwnerCompra` gets it when `entrada` is set. The goods-in side passes `.entrada` the same way. A hand-written overload per document type would work too, but it would spread the logic. The struct keeps one `AddLinea` and one `CopiarLineas` and removes the includes.

For the advances, `SincronizarAnticipos` runs a `ReemplazarTodas` that first calls `DeleteAnticipos` and then its insert lambda. A freshly inserted header has no stored rows, so the delete is wasted work. I am lifting the lambda's body into a public `InsertAnticipos(sql, usosSueltos)`. The replacement calls it, so both paths share one rule: save the advances if there are any, otherwise, when `usosSueltos` is set and `referenciasVto` is not empty, insert only the uses. The save path that will call it directly still needs a look.

Tests should check that added and copied lines have `Salida` and `Owner` equal to the document, and `Entrada` and `OwnerCompra` null. They should also check that a copied line from another document is re-pointed to this one. Finally, `InsertAnticipos` should write advances when there are any, write uses only under `usosSueltos`, and write nothing otherwise.